The conflict question answers with a bare int that packs the dialog code (100 carry out, 99 skip, 98 stop) and encodes a reversed direction as a negative number. Callers and test doubles must know this sign trick. The answer should instead say plainly what the user chose and whether the direction is reversed, so that no one misreads it.

In this test double, the run context records each question and returns whatever the `answer` callback gives. That callback returns an int and defaults to `int(qm::ConflictAnswer::Skip)`. Because the interface's `askConflict` returns an int, a reversed kind-31 answer has to be written as the negated Carry code. Tests do this, for example `-int(ConflictAnswer::Carry)`. The cause is the interface itself: it overloads one integer with both the choice and the direction. The answer is moving to a small struct that holds a choice and a reversed flag, with Skip and not reversed as the default.

Here the work is to change the override's return type and the callback's signature. The default callback should return a default-constructed reply, which still means Skip. I also need to update the other context stub, the terminal asker, and the scanner tests that set `answer`. Those tests should check that a Stop reply still sets the user-stopped state. They should also check that a Carry reply with the reversed flag set still swaps the kind-31 direction, as the negated code did before.